The test sources do not follow one formatting style. Many lines run past the configured column limit, particularly long EXPECT_EQ calls and WriteFile calls. Short helpers such as Items are spread over several lines. Trailing comments carry uneven padding, and initializer tables are packed by hand. Every edit to these tests therefore brings whitespace noise with it, and running the formatter against them reports differences. I want the session tests, and the other test files, to match the project's formatter output exactly, with no change to what any test checks.

The session test file is functionally fine, but its layout was done by hand. Items, the wrapper that turns a TStringList into a QStringList for comparison, takes four lines for a one-statement body. Several assertions that compare CustomDictionaries() or ConfigAvailableCustom() against a QStringList sit on a single line well past the column limit. The refused-rename table pads its trailing comments further than it needs to. In WordListsFromTheRegistry, the "application data" and "already listed" comments are pushed out to line up with a longer neighbour. The Australian dictionary rows are packed five to a line, and the suggestions table is one long line. None of this affects behaviour, but it disagrees with the formatter's style.

The files do not currently match the formatting style, so I am not going to hand-tune each line. The fix I want is to let the formatter decide every break and alignment. That keeps future edits diff-clean and makes the result reproducible by anyone. Hand-wrapping only the longest lines would leave the short-function style and comment alignment inconsistent, and the next formatter run would churn the file again.

The one rule is that only whitespace and line breaks change. Function bodies, test names, literal strings, comment text and initializer contents have to stay byte-for-byte the same apart from layout. Long string literals, such as the OOoUserDict1 word-book contents passed to WriteFile, must break only between arguments and never inside the literal. Splitting a literal into adjacent pieces would be harmless, but it is noise I do not want. The rows table is a good thing to check after reflowing. The formatter regroups it into aligned columns of four entries per line, and I must confirm that every word keeps its accepted flag and that the order is unchanged, because the loop simply iterates the array. The same goes for the suggestions table, which becomes a braced block on its own line.

The same style applies beyond this file. The config tests have an items helper and a kDefaultOptions initializer to reflow, along with long option and coordinate tables and long streamed failure messages. In the suggestion generator tests, TTestGenerator's brace moves onto the class line, and Items and operator<< collapse to one line. The SuggestCases entries there get rewrapped, sometimes one field per line and sometimes joined where a case now fits. The pipe tests have the Args builder and an over-long exchange assertion to fix. Any other test sources probably need the same pass, and I still need to check whether the non-test sources are already formatted.

I should also look at whether the formatter's choices hurt readability anywhere. One-field-per-line suggestion cases are longer, but they are regular. The aligned pairs in the pipe Args list read acceptably. I see no reason to add formatting-off regions for any of these.

No new test is needed, because nothing observable changes. What has to hold is that every suite compiles and reports the same results as before. It also has to hold that running the formatter in check mode over these files reports no differences, since that is what stops the drift from coming back.